When `set` is refused, the user only gets "Cannot set background", with nothing to say whether the path didn't resolve, wasn't readable, had an extension we don't recognize, or couldn't be decoded. For an unknown extension in particular, the reply should name the offending suffix (or say there is none) and list the suffixes that are accepted for stills, videos and GIFs, so the user can fix it without reading the source. The recognized set should also cover common JPEG variants that cameras and browsers write (.jfif, .jpe) and SVG images.

Right now `media_kind_of` keeps its two suffix tables as static arrays local to the function. That means the only thing any caller can learn is the resulting kind. The background link code wants to build an "unsupported file type" message that lists what is accepted, and to do that it needs the same tables the classifier uses. I don't want to copy the list into the message code, because then the two would drift apart as soon as someone adds a suffix. So I'll move both arrays to file scope in an anonymous namespace, let `media_kind_of` loop over them as it does now, and add `media_suffix_list(kind, buf, size)`. It writes the suffixes for a kind, separated by single spaces, into a buffer the caller provides. GIF keeps its separate early check in `media_kind_of`, so for MEDIA_GIF the list is just ".gif".

On the interface: I'm using a caller buffer with a 0/-1 return rather than returning a static string. It matches the rest of the code's style, it doesn't allocate, and the caller formats the result into a larger message anyway. The joining goes in a small template, `join_suffixes`, that takes the array by reference so N comes from the array itself. It appends with snprintf and stops if it sees a negative result or one at or beyond the remaining space. A list that would be truncated is a failure: the buffer is reset to empty and the function returns -1, so the user never sees a list cut off halfway through a suffix. A null buffer or a size of zero also returns -1, but that path writes nothing. Any kind other than still, video or GIF leaves the buffer empty and returns -1.

While I'm editing the still table I'll add .jfif, .jpe and .svg. SVG depends on FFmpeg having librsvg. That's acceptable here because the caller will also probe whether the file actually decodes, and will refuse with FFmpeg's own reason if it doesn't. The video list stays as it is. The caller's fallback when a list doesn't fit its 256-byte buffer is to say just "unsupported file type", so the lists need to stay comfortably under that size.

Tests should pin the exact still string in its order, check that GIF gives ".gif", check that a video list into a 20-byte buffer returns -1 and leaves the buffer empty, and check that MEDIA_UNKNOWN returns -1. The extension cases should add .JFIF, .jpe and .svg as stills, plus .MPEG, .ts and .M4V as videos, which also confirms matching still ignores case.